The aggregate form and the main form each carry their own copy of the same resize rule: note the size while hidden, let the first visible resize only take a baseline, then scale later resizes. This duplicated logic can drift apart and should live in one place for every such window.

Right now frmAggregateNew::resizeEvent checks isVisible and calls takeSize if the window is hidden. Otherwise it reads m_scaling.boolResized to tell whether this is the first resize. It then calls m_resizable.Form_Resize with an "active" flag that is false while the owner window is minimised, and takes the size again after that first call. Form1::resizeEvent does exactly the same, with only a different flag: a sheet window must be open and the main window must not be minimised. The copies exist because the load may not set the size: the window is placed before showing, opened maximised, or held by its frame.

I'll move this sequence into a single method on ResizableWindow. It takes the active flag and uses m_window->isVisible and its own m_scaling. Each form then only computes its own condition. I'm keeping Form_Resize and takeSize as they are, because other windows probably still call them directly. A test should check three things. A hidden resize only records the size. The first visible resize records the new size as the baseline, whatever Form_Resize did with it. Later resizes scale only when the flag is true.